The test helpers that check open-gate and delete-gate requests sent to the FE assert the same thing twice. They read individual fields at fixed offsets, then compare the whole payload against the expected bytes anyway. The duplicates add noise and can report several failures for a single fault. Each helper should make one flow check and one whole-payload check.

Today `expect_open_gate` checks the command, the length of 36 and an envelope of 8 + 36 bytes. It then compares `flow_of(r)` with the expected flow and loads three u32 fields from `r.data()` at offsets 16, 20 and 24: alg_type, ctrl_id and ctrl_cookie. After that it compares the whole data against `open_gate_bytes(...)`. `expect_delete_gate` does the same with gate_cookie at offset 16 and `delete_gate_bytes`. The byte builders already encode every one of those fields, so the per-offset loads are redundant. When a request is wrong they only stack up more failure lines. They also fix the field offsets inside the test helper as well as in the builders.

I'll keep the flow comparison, and keep it first. A request meant for another flow is the most telling thing to report, and I'll say so in a short comment. After it comes one whole-payload equality. The size ASSERTs stay in place, so a short envelope still stops the helper before `data()` is read. The caller-facing signatures do not change, so callers need nothing. Any test that feeds a request with one wrong field should still fail, now on the payload comparison.